The test sources are not formatted consistently. Line wrapping, argument alignment and include order differ from file to file, so running the project formatter over them leaves churn. The test files should be brought into the project's formatted layout, with no change in behaviour, so that later edits show only real changes.

In the layout-write test, ExpectedSequence builds the expected bytes with the strings of 300 'w', 131 spaces and 1000 'a' split over several short lines. The RunProgram call for layout_write_probe is also wrapped, though it fits on one line at the project's column limit. Other test files have similar drift: a misaligned continuation in RunTool's parameters, unsorted includes such as array placed after cstdio, and brace-initialised push_back calls packed unevenly. The cause is probably hand edits made without running the formatter. I will apply the formatter's output as it stands rather than restyle by hand, so a later formatting check finds nothing new to change.

This must not change any behaviour. The concatenated string has to keep exactly the same pieces in the same order, and the probe path, directory and empty input stay as they are. The existing assertions in ConsoleAndFileReceiveTheComposedBytes already check the composed bytes, so passing them unchanged is the check. No new test is needed.